The command-line tool that runs the speech engine and writes a wave file reports only the total amount of audio produced and its length in seconds. It gives no sense of how quickly the engine starts producing sound. For interactive use the delay before the first audio matters more than the total, and there is currently no way to see it without instrumenting the engine by hand. The tool should measure the time from starting the speak call to the first piece of audio it receives and print it in milliseconds along with the existing summary.

Today main builds a Site, points its source at the joined fragment text, and calls engine->Speak with it. Site::Write appends every chunk to the audio vector and reports the full size as written. Once Speak returns, the tool writes the wave file and prints the byte count and the duration in seconds, using 32000 bytes per second. Nothing records when audio arrives, so latency cannot be seen.

The Site is the only place that observes each write as it happens, so it should carry the timing itself. I give it a steady_clock type alias, a start time point that main sets right before Speak, and an optional duration that Write fills once, on the first call with a nonzero size. I use steady_clock and not system_clock because wall-clock adjustments must not distort an interval. I use an optional rather than a zero sentinel because a zero delay is a real value, while "never received audio" is a separate state. That state does happen: the tool already notes that speaking may go on without audio when the server does not answer. Writes of size zero are skipped so an empty flush does not count as the first audio. Setting the start in main, right before Speak rather than at Site construction, keeps engine setup out of the measurement.

The result is printed after the wave file is written, and only when a value was recorded. It is converted to milliseconds and cast to long long so the %lld format is portable. This needs chrono and optional included. A test should check that the value is set only by the first nonzero write, that later writes leave it unchanged, and that no line is printed when no audio arrives.